The test relay that sits between the service and PostgreSQL and fails the next session to send COMMIT is harder to follow than it needs to be. One loop multiplexes every session and keeps a per-session state machine with buffering and a wake-up mechanism. I want a simpler relay that handles each connection on its own. It should keep the same behaviour: arming it fails exactly one COMMIT, which is passed on or not, and the session is then dropped or held open. Shutdown must stay clean even while a session is held.

Today PgFaultProxy runs one thread, m_thread, which multiplexes the listener and every session in run(). A pipe, m_wake, interrupts that loop on shutdown, and m_stopping tells it to leave. Each Session records its client and server sockets, a fromClient buffer, and the started, committing and held flags. Its bytes go through relay() and forward(). The buffer exists so that a COMMIT split across reads is still recognised, and committing marks that the server's next bytes are its answer. All of this works, but it is a hand-built state machine with too many moving parts for a test helper.

I would rather give each connection two blocking pump threads, one per direction, started by an acceptor thread. libpq sends each query in one piece, so a single read from the client is enough to spot COMMIT, and the buffer can go. The two pumps of a session share a shared_ptr to an atomic<bool>, which plays the part that committing played. strike() then does the drop or hold. arm() is called from the test thread while pumps read the settings, so m_commitPasses and m_drops become atomics next to m_armed and m_struck. A mutex guards the lists of sockets and threads, because the acceptor adds to them while the destructor walks them.

The .cpp needs the matching rewrite. The destructor has to shut every socket down so that blocked pumps return, including the sockets of a held session, and then join every thread. Tests should cover all four combinations of commitPasses and drops, check that struck() turns true once, check that later sessions pass through untouched, and check that destroying the proxy with a held session does not hang.